TStandardView::Depth is meant to return a strictly positive depth for every point, since callers probably divide by it. When the eye distance is zero, or so tiny that scaling it underflows, the clamp floor becomes 0 and Depth can return 0. The floor needs to stay above zero for any eye distance.

Depth computes w as eye_ minus the projection of (p − target_) onto z_. It then clamps w from below at eye_ * 1e-9 and returns whichever is larger. The floor is intended to keep the result strictly positive so that a perspective divide by it is well defined. But when eye_ is 0, or small enough that multiplying by 1e-9 underflows, nearest becomes exactly 0. Any point at or behind the eye then gets a depth of 0, and the divide downstream probably yields inf or NaN.

I will keep the relative floor and take its max with std::numeric_limits<double>::denorm_min(). That way the floor can never reach 0, and normal-sized eye distances behave exactly as before. I could use a larger fixed epsilon instead, but that would impose an absolute scale on tiny scenes. The smallest positive double adds only the guarantee I need. The change needs the <algorithm> and <limits> headers. A test should set eye_ to 0, or to a value such as 1e-320, and check that Depth of a point behind the eye is greater than zero. It should also confirm that ordinary eye distances still clamp at eye_ * 1e-9.